The keyword search tests still read the Tabular List and the two alphabetical indexes through the old global containers (ChapterList, DIndexLetters, EIndexLetters). The keyword data, however, already comes from the loaded-data object that the start-up loaders fill. The loaders and the command-line tools now put the Tabular List and the indexes into that same object, so these tests can end up checking something other than what the program actually searches. The tests should get every data set from the one loaded-data store the application uses, and keep asserting exactly what they assert today.

This test file drives keyword search against the shipped data. CategoryCount and the record-size test walk ChapterList to reach every category. Most tests build a TKeywordSearchState from ChapterList plus LoadedData().Keywords. The generator check fills TKeywordSources with the addresses of DIndexLetters and EIndexLetters before comparing the result of GenerateCodeKeywordsText(ChapterList, ...) with the committed keyword file. So one test mixes two sources: keywords come from LoadedData(), while chapters and indexes come from free globals.

That mix is the problem. The start-up loaders now call LoadTabularFile(LoadedData().Tabular) and LoadIndexFile(LoadedData().Index, set). ClearContainers calls LoadedData().Index.Clear() where it used to clear the letter vectors one by one. The search and generate commands in the data tool already read LoadedData().Tabular.Chapters and LoadedData().Index.DiseaseIndex/ExternalIndex. If the tests keep the globals, they may search an empty or stale chapter list. They could also fail to build once those globals go away.

The fix is to replace each use one for one. ChapterList becomes LoadedData().Tabular.Chapters, DIndexLetters becomes LoadedData().Index.DiseaseIndex, and EIndexLetters becomes LoadedData().Index.ExternalIndex. The file also needs to include startup/LoadedData.h directly; today it probably gets LoadedData() through some other header. I considered binding a local reference once per test to cut down the repetition. I prefer writing LoadedData() at each use because it matches how the tests already reach Keywords and how the data tool now reads the data, so a reader sees one pattern everywhere. The FillResultList call gets longer and needs rewrapping, which is only a formatting matter.

The edge case to watch is identity. TKeywordSearchState and the generator receive the chapters by reference, and TKeywordSources holds pointers to the indexes. These must point at the containers the loaders actually fill, not at a copy. Taking the address of a member of the object returned by LoadedData() is fine as long as LoadedData() returns a reference to one long-lived instance. I should confirm that before trusting the pointers. The generator test asserts that DIndexStatus and EIndexStatus are Done before it builds sources. Those status flags keep their current names, so that guard stays as it is.

Other places need the same treatment. In the data tool, the stats, code and order-file commands move to LoadedData().Tabular and LoadedData().Index, and the code command takes its resolver from LoadedData().CodeResolver(). The alpha search window tests read DiseaseIndexEdition, DiseaseIndex and ExternalIndex from LoadedData().Index. I should grep for any remaining ChapterList, DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters or DIndexEdition users in test fixtures and front-end code. The loaders also now loop over IndexDataSets instead of a literal list of the four index sets, so I need to check that it covers the same four.

The tests themselves should not change in meaning. Every category should still have a keyword record, the item and reference counts should stay within their existing bounds, and "typhoid,meningitis" should still give A01 alone with FCombined "1". X-ray variants should still hit W88, and "typho" should still produce the note "no keyword TYPHO; showing TYPHI". Above all, the committed CodeKeywords2021.txt must still equal what the generator makes from the loaded chapters and indexes. That final comparison is the strongest proof that the relocated containers hold the same data the globals did.